Isolation milling today cuts only one track around each conductor. That leaves free copper between the nets, and it has to be removed by hand or milled again. The progress window used for isolation milling should also compute further passes outward, up to a set count or until no free copper is left, with an adjustable overlap. It should keep its progress display and stay cancellable through the whole run.

Right now TUmrissProgress::run takes the elements, the MillingOptions and an optional nets vector. Its worker thread calls ComputeIsolation and returns that result, or nullopt when the user cancels. The passes logic lives in IsolationPasses. It needs the first-pass contours, the milling width, the pass settings and the board rectangle, so run has to receive a PassOptions and a TRect. I give both defaults so existing callers and tests keep their single-pass behaviour. I do the extra work inside the same worker, after ComputeIsolation, and hand it the same progress object. The bar then keeps moving and cancel stays live during the last stage. Running it in the caller instead would block the UI.

For edge cases: when IsolationPasses returns empty, because of a cancel, I append nothing. The further passes go after the first pass's contours, so the first pass stays first. I still need to check that cancelling during the passes still makes run return nullopt, as the header documents. A test should pin down that the default arguments give exactly the ComputeIsolation contours. It should also check that with two passes the first pass's contours come first, followed by the extra ones. Beyond this, computeMillingContours in the main window needs to pass the dialog's passOptions and the board rectangle through.